ParmEd's PDB writer cuts the water name TIP3 to TIP, and converters keep that name in mmCIF. The readers do not treat TIP as water, so a solvated box splits into stray non-water chains. TIP should read as water (HOH), like TIP3 in the same model's mmCIF form. The exception is when the monomer library in use holds a monomer named TIP.

Right now the PDB record reader's column-21 check turns a residue name into HOH only when column 21 holds a fourth letter and columns 18–21 match a known water name such as TIP3. A bare TIP with column 21 blank stays TIP. Each such residue then falls outside the water chain, and the ParmEd PDB and its mmCIF disagree. In the mmCIF test, a TIP row at label W5 would currently stay out of the water chain, which holds 3 residues. I want TIP read as water only where column 21 is blank. TIP6 must stay TIP6. An mmCIF row whose long name (TIP4X) merely cuts to TIP must not count either.

I also have to respect a library monomer named TIP. If one is loaded, the residue names it. A blanket rename would break those files, which is why this needs a flag the library loading sets. In this test I expect nres_chain(3) to rise from 3 to 4, and residue 6 to read HOH while TIP4X does not.